Declarations and definitions across the codebase wrap long parameter lists inconsistently. MailSelected's declaration breaks early even though more fits on the first line. It should match the project's wider line-length convention, so code reads uniformly and formatter runs stop producing noise.

Right now the MailSelected declaration in this header wraps after the HWND owner parameter and puts const ILanguageStrings& texts on the continuation line. The other files carry the same early wrapping in SetItemLanguageText, the CMediaActions and CFreqDialog constructors, PlayFile, and some calls. Lines are being broken short of a wider column limit, and trailing comments use three spaces or padded alignment instead of two. The plan is to reflow everything to the wider limit. For this header, that means filling the first line through texts and carrying only IMailClient& mail onto the continuation, aligned under the opening parenthesis.

The change is whitespace only. The signature, the parameter names, the order and the doc comment above it stay the same, and the declaration still has to match its definition, which gets the identical reflow. The check is that the build still compiles. Beyond that, running the formatter over this file should leave it unchanged, and nothing else needs a test.